When the database server accepts the connection but then never answers (a stopped backend, or a listener that does nothing), the background saver's batch stays with the worker for ever. Every tick after that sees a batch in flight and does nothing. Hour and minute records pile up in their queues and are never written, even after a working server comes back. The saver should notice a batch that has run far longer than the configured connection and statement limits can explain. It should keep that batch's records queued, log that the server did not answer, and try again later on a fresh connection. The GUI must not stall while this happens.

Today the constructor of TDataModuleSaver creates the thread and the TSaverWorker and wires up Log and Finished. StartJob sets m_inFlight and queues worker->Run. SaverTick skips all work while m_inFlight or m_abandoned is set. The only exits from that state are the worker's Finished signal or the shutdown path in StopWorker. StopWorker already handles a worker stuck in the driver: it marks the state abandoned, logs that the write did not finish before exit, and releases the worker and thread instead of joining them. The driver has no limit once its reachability check passes, so a server that accepts and then stays silent leaves Finished unsent. The saver is then dead until the process exits.

I need a watchdog on the GUI side, because nothing inside the worker can break the wait. I'll time each batch with a QElapsedTimer started in StartJob. The deadline comes from the resolved session limits. The connect time falls back to 15 s when unset. The statement time is the larger of statementSeconds (default 30) and lockSeconds. Connect time plus TryPause is multiplied by TryCount, at least one attempt. Two statement times are added, then the tick budget, then 5 s of slack. That is longer than any batch the configured limits allow to finish, so a slow but working server is never cut off. The final flush gets no deadline (m_batchDeadlineMs = 0). It already has its own QDeadlineTimer, and a restart makes no sense at exit.

When a tick finds the batch overdue, and it has not been abandoned by shutdown, I give it up. I log "Сервер базы данных не ответил за N с, запись будет повторена", with the seconds rounded up. I disconnect the old worker's signals from this object so that a late Finished cannot clear a newer batch or remove records twice. Then I reuse StopWorker with an expired deadline so it takes the release-and-leave path. I clear m_inFlight, set m_retryCountdown to RetryTicks, and start a fresh worker. Records leave the queues only when Finished reports them, so the abandoned batch's records simply stay queued.

I could write a separate teardown for this, but StopWorker already knows how to leave a stuck thread behind. It only needs an exiting flag, default true, so the "did not finish before exit" message is not logged in this mid-run case. The worker setup moves out of the constructor into StartWorker so the restart can call it. The header needs the new members, a forward declaration of TDMDB, and an updated class comment. The leaked worker and thread are accepted: one per silent episode, each spaced by the deadline plus the retry countdown.

There are edge cases to think about. The disconnect has to come before the restart, or the old worker's Finished could land on the new batch's state. The abandoned worker may still hold its connection, so the new worker should probably open its own connection under a distinct name. I need to check that TSaverWorker does that. With m_abandoned set by shutdown the watchdog must stay quiet, and the condition checks that.

The test should use a QTcpServer that listens and never replies, as a Firebird host, with 1 s limits and one try. It queues an hour record and waits until BatchInFlight. Then it switches the parameters to a working scratch server and keeps ticking. It should check that the queue drains, HOURSTAT holds exactly one row, the "не ответил за" log line appears, nothing goes to rejects, and the longest gap between ticks stays under the stall bound, so the GUI never waited on the driver.